Against a server holding many millions of cards, the card window lists every id up front and keeps type-ahead values for the offered fields in memory. Opening, scrolling and typing then cost time, memory and network reads that grow with the size of the registry. The window should instead show a large server registry a page at a time and reach distant rows without walking to them. Type-ahead suggestions should come from the server when it can answer them. Small and local registries should behave as they do today.

Today the store class offers readCards, readCard, findCode and an ordered walk over every card. A window has no way to ask for just the ids near a row. It has no cheap way to count a stretch of stored order or to find the last id. It also cannot get prefix-matched values from the database. So the grid model holds every row id, and type-ahead keeps its own value lists. On a server registry, each of those reads crosses the network and scales with the whole table.

I am adding primitives keyed on the primary key. idsFrom walks forward or backward from an id, bounded by upTo, with skip and limit, so its cost is the rows passed over rather than the registry size. idsEvery returns every stride-th id in a single windowed pass, so the model can set anchors for far jumps. Alongside them come countBetween, lastId, and pagesStoredOrder to say whether paging applies. The engine interface defaults pagesStoredOrder to false, and the server engine returns true. I prefer this to reusing rowIds with a huge limit, which would keep the cost of listing everything.

For type-ahead I add valuesFromStore, valuesStartingWith and makeValueIndexes. Indexes are built at once only while the registry is small, because at millions of cards building them takes minutes; until they exist the window keeps its own values. The edge cases to watch are an empty registry, where lastId must return kNoRow, a limit or stride of zero or less, which returns nothing, and a negative skip, which is treated as zero. Tests should pin the ascending and descending bounds, the places stride−1, 2×stride−1 and so on, and strict exclusion at both ends in countBetween.